The "Gerar Arquivo SMS" action in the enrolment list opens Qt's bare save dialog. That dialog does not append ".xlsx" when the user types a name without it, and it does not behave like the program's other dialogs, for example in how the keyboard returns to the window afterwards. The save prompt for the SMS spreadsheet should behave the same way as the other file prompts in the program.

Right now the SMS menu action calls QFileDialog::getSaveFileName directly with the title, a default name of "celulares.xlsx" and the "Planilha (*.xlsx)" filter. It passes the path to exportSms only if the path is non-empty. Because Qt's dialog is called raw, whatever the user types goes through as is, and the program's dialog handling does not apply. That handling includes the key filtering and handing the keyboard back to the window underneath when the box closes. The photo and image pickers are being moved to ui::Dialogs::openFile, and the PDF preview now uses the program's own chooser, which asks before replacing a file that exists. So I'm moving this prompt to ui::Dialogs::saveFile and passing "xlsx" as the default suffix.

saveFile returns an optional path, so the check becomes "path has a value" rather than "path is not empty", and exportSms gets *path. I include ui/Dialogs.h and drop QFileDialog from this file. A test should check three things: a typed name without an extension ends up as .xlsx, cancelling does not call exportSms, and the keyboard goes back to the list window after the dialog closes.